The editor's layout code keeps its own copies of basic geometry types such as Size and PointF. It also holds a checkerboard tile helper that doesn't belong with bar layout. The shared geometry and text helpers should come from a common base library, not an editor-local or shell location, so other components can use the same types.

Today the editor header defines Size (width, height, defaulted equality) and PointF (x, y) itself. The source includes numbers.h and text.h from the shell directory. It also defines CheckerTiles, which returns a TileGrid of last column and row: the viewport divided by the tile size plus one, or an empty grid (-1, -1) when a tile side is non-positive or a viewport side is negative. The generic pieces are meant to live in a shared base layer. So I make the header pull in base/geometry.h and alias Size and PointF with using-declarations. That keeps the existing editor::Size spelling and leaves ZoomedSize, ShownToPicture and the layout signatures unchanged. The includes switch to base/numbers.h and base/text.h.

CheckerTiles and TileGrid are not bar layout, so I drop them here along with their test. Their behavior probably needs to live on with the painting code or in base, keeping the +1 coverage and the -1 result for a zero tile. I still need to check that the move is done and that every caller is updated. I also need to check that base::Size still has a defaulted operator==, because the existing zoom and layout tests compare sizes.